The results table gives too little per recording: two more summary figures over the unflagged beats need to go in it. Every row should keep the same width. Where a figure can't be computed, such as for a single beat or a no-signal recording, its cell should be left empty rather than filled with a misleading value.

Today `results_table` writes one row per recording with ten fields. For the two-beat fixture with one unflagged beat, the row is quoted name, 1, three zeros, an empty flag, 1, then three empty cells, because SD and slope need more than one beat. The no-signal row has the name, a 3 and the flag and nothing else. I append the two new columns at the end rather than slotting them near related fields, so existing column positions stay stable for anything that reads the table by index.

The header has to gain the two names in the same order. With one unflagged beat, both new values probably can't be computed, so they stay empty like SD and slope. The no-signal row gets two more empty cells. The test should pin the exact row text, including the trailing empty fields, so that a missing separator or an off-by-one in column count fails loudly. I'll also need to check whether other tests or readers of this table assume ten columns.